Test fixtures create a store, record its phase texts and attach it to the manager in two places: inside signIn and in a derived fixture that reloads the manager. The duplicated setup can drift apart. Tests should share one way to set up a store without also signing in.

Right now ConnectFixture::signIn loads the manager, builds the store with makeStore, connects phaseTextChanged so that each non-empty phaseText goes into phases, and then attaches the store to m_manager before signing in as alice. A derived fixture repeats those same store-setup lines after it resets and reloads the manager. If the way phases are recorded or attachment works ever changes, one copy will be missed.

I will move the store creation, phase recording and attach into a protected startStore() on the fixture and document it in the header. signIn will then call loadManager followed by startStore, and the derived fixture will call startStore after its loadManager. I am keeping loadManager out of startStore because the derived fixture calls loadManager itself after its reset. Behaviour should not change. The existing sign-in and reload tests should keep passing, and the phases they record should be the same as before.